The log viewer gets several things wrong. "Delete older logs..." deletes every .log file in the store folder, including an administrator's own files and today's file when no collector holds it, and the question does not say which files it means. A very long line in a damaged or foreign file is read whole. Selecting a row or resizing the window changes whether the list follows new rows. Rows read while loading a file count as "new". Apply loses the selected row. When the file of the day being viewed disappears, the view is stuck on it. All of these should behave predictably.

Today mnDeleteLogsClick asks a fixed question and then deletes every *.log file in the store folder. The folder-walking DeleteLogFiles does the work, and its report leaves out only today's file while the collector holds it. That is too broad. An administrator's notes-admin.log or OLD.LOG goes, and so does today's Tessel.N.log whenever the collector is stopped. I want the menu to mean exactly "the other weekday files": Tessel.1.log to Tessel.7.log minus today's, and only those present, in weekday order. I'll expose that as OlderLogFiles() so the question can list the paths under DeleteConfirmText, after an empty line. The deletion then takes that same list rather than a folder. If the list is empty, I say NoOlderLogsText and don't ask. That is better than guessing from names in a directory scan, and Tessel.8.log, Tessel.log or Tessel.2.log.bak can never match.

Following is decided twice, from LastRowVisible(): once at each FetchLog, and once at each tick where FNewRows is non-zero. A selection that scrolls, or a resize that hides the last row, therefore silently stops following. I'll keep an explicit FFollowing state that only the user's own scrolling changes, through ListScrolled(AtEnd). A window that never calls ListScrolled falls back to asking LastRowVisible() at each read, so older front ends keep working. The tick still turns following back on when the last row comes into view, for a list that grew taller.

New-row counting also needs narrowing. Rows read from a file's start, across several slices, are the file's content, not news, and another day's rows are never news. So I'll add a loading flag set while reading from offset zero, and count only when today's file is being appended to.

Apply clears the rows and rereads, so the selection is lost. I'll remember the selected row's file (path plus identity) and line offset. When the reread reaches that line in the same file, FetchLog selects it, calls the new ShowRow, and follows only if it is the last row. Moving TPlaceFile above ReadDay lets the reselect record use it. Related to this, lines the level range turns away while the range is invalid should be counted and reported ("<n> new lines not shown: press Apply", singular for one), and reset by Apply or a read from the start. QuickFilterChange likewise scrolls the kept selection into view through ShowRow.

Two robustness points remain. First, the splitter currently has no limit. I'll give TLineSplitter MaxLineBytes (1 MiB) and turn an overlong line into an error row: CutLineText, then the first CutLineShownBytes bytes quoted, then "...". Since a slice can end in the middle of such a line, FInCutLine carries that state across reads and is cleared when reading from zero. Second, if the shown weekday file is deleted, by this menu or by anyone, the tick should notice (LeaveMissingDay), switch back to today with rows cleared, and call DayChanged() so the selector follows. The UI interface gains ShowRow and DayChanged with empty defaults, and the test UI records both.

Tests should pin down the following. The exact confirmation text with the listed paths. Deletion of only the listed weekday files, with today's file and the foreign names kept even with no writer. The NoOlderLogsText case. A cut line's row text and the rows after it, including across slices. Following kept through a selection and stopped by ListScrolled(false). No new-row count while loading or on another day. The reselected row after Apply. The skipped-lines text. The fall-back to today with DayChangedCount incremented.